When drivelist cannot open a drive on Linux it prints only "Access is denied", with no node or fix named. The platform already knows the reason, so it should appear in the report beside the drive. A configured path that does not exist must not be blamed on a missing sg driver.

In OpenCommandNode, the "no SCSI generic node because the sg driver is not loaded" line is told whenever four things hold: the node is not generic, there is no block-node fallback, ScsiGenericDriverPresent is false, and the command node's filename is "sr" followed by a number. It never checks whether sysfs knows the drive. So a configured path such as a nonexistent sr node also gets the sg-driver explanation, on top of the message it gets later for not existing. Requiring nodes.address limits the sg-driver line to real drives and leaves the missing-path case to its own message. I prefer this to reordering the checks.

This matters more once the lines reach users. CreateLinuxPlatform(error) gains a defaulted DiagnosticSink that goes into options.diagnostics. OpenStartupPlatform passes it through, but only on the Linux path, not the emulated-machine one. drivelist's main prints each told line with a "drivelist: " prefix. A test on a Linux rig makes sg0 and sr0 fail with EACCES. It expects two lists, the "\\.\D: Access is denied." line, and a told line naming "D: " with the sg0 path, the cdrom group and root. A missing sr path should probably get its own test.